The `Game` class carries clutter that makes it harder to read and change. It keeps a per-sample play counter that only the tests use. It keeps a flood-select wrapper that nothing needs. It does its own millisecond-to-fade-level carry arithmetic, which the title menu duplicates. Its two dozen picture pointers are listed once in the header and nulled again by hand in the constructor, and asset loading has to match them in yet another order. The wanted outcome is a leaner `Game` with the same fade timing, the same picture loading and the same sound behaviour. Tests must still be able to count which effects were started.

Today `Game` declares its picture pointers bare, and the constructor's initialiser list nulls every one of them by name. The asset loader keeps a separate table of 30 members in its own order and fills the fields through that order. `draw()` adds `fadeDir * frameDelta` to `fadeRemainder` and moves `fadeLevel` by `total / 5`. It keeps `total % 5` for the next frame. `startBoard()` and `startFade()` zero that remainder. The title menu keeps an `int fadeCarry` for the same job. `playSound()` bumps `soundPlays[which]` purely so the tests can read it, and `floodSelect()` is a thin pass-through to `tiles::flood`.

The pictures are fragile because their names, initialisation and load order are kept consistent only by hand. I'll give each pointer a default member initialiser, `= nullptr` or `{}` for the arrays of three, so the constructor list shrinks to the fields that really need it. In the loader table, each entry will name the field it fills, either a single pointer or one element of a triple. Loading, freeing and reloading can then all walk that one table. The header comment should say so instead of warning about order.

For the fade, I'd rather not copy the divide-and-keep-remainder code a second time. A small carry type in `core`, built with the step size of 5 ms, will hold the leftover milliseconds. `advance(ms)` returns whole steps, and `reset()` drops the partial step. `Game` and `TitleMenu` both use it, and `startBoard()`, `startFade()` and the menu bench call `reset()` where they zeroed the int. The tricky case is a negative direction. The old code relied on C++ truncating `/` and `%` toward zero, so a negative total keeps a negative remainder. The helper probably has to behave the same way, or a fade-out will step differently from before. A test should cover short frames and negative totals, including alternating directions after a reset.

The sound counter comes out of `Game`, and counting moves into the test harness at the point where `SoundSample::play` is entered. `plays(which)` becomes an out-of-line harness function, and a `resetPlays()` replaces the `memset` on `game->soundPlays` in `LastBonusInRowOrderWins`. `playSound()` still returns early for out-of-range indices before calling `sample(which).play()`, so those calls are not counted, as before. `floodSelect` goes from the header and the source. I still need to check that no test or caller uses it. `selectUnderPointer` already goes through `tiles::selectAt`.

Other places need to follow. The includes that point at `shell/` move to `core/` to match where the new header lives. Every `fadeCarry` in the menu becomes the new member. The tests should pin down that effect counts still match after the move, and that the fade reaches the same levels over the same frame deltas as before. They should also check that a full load still fills every picture field.